Code that reads many settings from one private profile (INI-style) file goes back to the file for every value, so a screen that loads dozens of keys parses the same file dozens of times. The goal is to read such a file once and then answer section, key and typed-value questions from memory. The answers must match the existing per-call functions exactly, or settings will quietly change meaning. That covers which of two equal section or key names wins, case-insensitive names, trimmed keys and values, skipped comment and stray lines, and the fallback to defaults. A file that cannot be read must be reported as such.

Today the profile layer opens and parses the file under its lock on every GetPrivateProfileSection, GetPrivateProfileSectionNames or key lookup. Those calls already settle the rules that matter. Section and key names compare as SameText does, with ASCII letters ignoring case. The first of two equal section names is the real one, and lines under a later repeat belong to no section. The first spelling of a duplicate key wins. Header, comment and orphan lines are not entries. Any one-shot reader that applies these rules a second time, in its own way, will drift from them sooner or later.

So I want the parsing itself to stay in the profile implementation. A new function there will walk the already-loaded document's lines once, using the same HeaderName and Entry helpers, and collect the sections in file order. Two sets will track names already seen: one for sections, one for keys, cleared at each new section. It returns false when Load fails. The header needs a small ProfileSection struct holding the name and its entries. A table type on top of that holds the result, reports whether it loaded, finds a section by name, and offers ReadString, ReadInteger and ReadFloat with the same whole-number parsing TIniFile uses. A map keyed on upper-cased names is probably how FindSection works, which is why the test upper-cases the name before looking it up.

I prefer this to caching inside the existing calls. A cache would need rules for going stale, and other code writes to these files. A snapshot the caller builds and then discards keeps that question with the caller.

The test should build a file that hits every rule: a header with spaces around it, a key repeated with different case, a commented-out key, a key with spaces around both name and value, an orphan line, a second section, and a later repeat of the first section that brings a new key. For each section name the calls return, the table's entries must match GetPrivateProfileSection one for one, and there should be exactly two sections. Then the typed reads: "12abc" falls back to the integer default, a non-number falls back to the float default, an unknown section returns the string default, and the key under the repeated header is not found. A missing file must report not loaded and hold no sections. I'll also sort the test file's includes.